Two thread-pool tests, the one checking that many short jobs never hang or run twice and the one checking that jobs queued while workers poll or sleep start at once, each build their own set of tally counters and jobs. They then queue every job each round through the same hand-written loop. Because the setup is copied, a fix to one copy can miss the other, and the tests read longer than their intent. The wanted outcome is one shared way to build and queue a round of counting jobs, with neither test's behaviour or checks changing.

Today both tests build a vector of std::atomic<int> sized from c.jobsperround. They fill a vector of TallyJob with one job pointing at each counter. Every round, each job is queued with pool.AddJob(TallyJob::Run, &job, false) inside an ASSERT_TRUE. At the end each counter is expected to equal the number of rounds. The pool's configuration, the round count, the wait limit, the pauses and the Balance() check differ between the two tests. The first test waits up to kLongWaitMs and checks Balance() is zero. The second may sleep before queuing and waits only kUnderWorkerWakeMs.

I'll pull the counters, the jobs and the queuing into a small struct built from a count, with one method that queues the whole round and returns whether every AddJob succeeded. A free helper function would not work well, because the counters have to outlive every round and the jobs hold pointers into them. Keeping both vectors in one object ties their lifetimes together. The counters need a fixed size from construction: std::atomic cannot be moved, and resizing the vector would leave the job pointers dangling. So I size the counters in the constructor and never grow them afterwards. The jobs vector can grow freely, because nothing points into it until queuing starts. Each test then keeps its own ASSERT_TRUE around the queue call, so a failure still stops the test at that round.

The queue method returns false on the first AddJob that finds no free slot. Returning early rather than asserting inside the helper keeps gtest's fatal-failure handling in the test body, where SCOPED_TRACE and the round context apply. One thing changes in behaviour. Before, the assertion message named the failing AddJob line. Now it names the queue call, which, as before, does not say which round failed. If a round fails partway, some jobs may already be queued, but the test stops there either way, as before.

The final checks read the counters through the struct's public vector. No pool behaviour changes, so the existing cases are the test: every counter must still equal the round count, and each round must still finish within its wait limit.